The fuzzer found two inputs that the loader mishandles. A WBMP whose fixed header announces extension headers that never end makes the reader hold small blocks that would leak if it were stopped with an exception. A DDS of 3 rows whose width reads as -256 makes FreeImage build a 256-wide bitmap that the reader then fills with rows of 4 GB, as far as the data goes. Both should fail with QX_ERR_LOAD_FAILED, and both belong in the malformed-file corpus.

Today readProc zero-fills every read that runs past the end, whatever its size. For DDS that is the wrong behaviour. With width 0xffffff00, FreeImage allocates a bitmap for the unsigned size, 256 wide, while the reader keeps using the value as read and asks for huge rows, so filling all of a long read would write zeros far beyond the bitmap. I will zero-fill only reads of 8 bytes or less. That keeps WBMP's continuation-bit loops ending on their own, so no exception is needed and the small blocks are not leaked. Longer reads go unfilled. I will also have refused() reject any negative width or height inside a watched decode. Since the sign says nothing about a budget, it marks the decode as damaged, not over budget, and it does this before the headerOnly and limit checks. That stops the DDS case at allocation instead of relying on the reader.

The corpus needs both regressions, and they should expect QX_ERR_LOAD_FAILED. For the WBMP case I use type 0 followed by 0xff bytes, so every byte has its "more follows" bit set and the data runs out mid-header. For the DDS case I use height 3 and width 0xffffff00 with an 8-bit uncompressed pixel format, plus 4000 zero bytes of data, so a reader that got past allocation would really copy something. The numeric column takes 19 for WBMP and 24 for DDS, and the final flag is false, as for the neighbouring entries.